The proportion chart and the forest plot each carry their own copy of the same sizing, label-column and accessibility code. It should live in one place, so both charts size their row-name column and report their numbers to assistive technology the same way, and a fix made to one also applies to the other.

ProportionChart derives straight from QWidget. Like ForestPlot, it overrides sizeHint and minimumSizeHint and keeps a private labelWidth that sizes the row names' column. In ForestPlot that logic caps the names' width at a maximum constant and at a third of the plot, though that cap never goes below a minimum constant, and adds margins. The sizeHint there builds its height from a per-line height, a couple of font heights and margins. The constructors and showLines also repeat the focus policy, size policy, accessible name, description and tooltip.

I am moving ProportionChart onto the shared IntervalChart base that ForestPlot now uses. The base owns the size hints, labelWidth, lineHeight, kMargin and showNames. Each chart only says how tall its plot area is, through plotHeight, which paintEvent reuses for its bottom edge. The header drops the QWidget include and takes the base's instead. In the source, showLines should collect the row names and pass them to showNames together with the title and description. That probably includes whatever label the overall line carries. The constructor should hand over the chart's preferred and minimum plot widths. A test should pin down that the size hints and the accessible description are unchanged for the same sheet, including with no lines at all.